Reading a JS string into C++ always costs two engine calls: one to learn the length and one to copy. Strings cross this boundary all the time and most are short, so the extra call adds up. Short strings should take one call, and long or multi-byte text must still arrive whole.

Today `read_string` calls `napi_get_value_string_utf8` with a null buffer to get the byte length, sizes a `std::string`, then calls again to copy. I want short strings to go through one call into a 256-byte stack buffer and fall back to the two-call path only when needed. The question is when the first copy is whole. The engine writes at most the buffer size minus one for the terminator, and it never splits a UTF-8 character, so a cut copy can come back a few bytes short of full rather than exactly full. Comparing `len` against the capacity is therefore not enough. I only trust the copy when `len + 4` is still below `sizeof small - 1`, which leaves room for a whole 4-byte character. That test is conservative, and strings just under the limit take the slow path, which is acceptable.

The first call fails the same way as before on a non-string, so it returns the same `type_error_text` error. When it falls back, the whole two-call path runs again with the second error check kept. Tests should cover empty text, ASCII on both sides of the cut-off, a 4-byte character placed so it would straddle the buffer end, long text, and a non-string value.